The DOS file layer gives no trace of what it does. When a program misbehaves we can't see which files it deleted, renamed, created or removed, which DOS names mapped to which host paths, or which calls failed and with what DOS error. The file channel of the trace should log each such call with its name or names and its result ("ok" or the error number). Then a user can follow a program's file activity and compare it with what real DOS would do.

Right now DosDelete, DosRename, DosMakeDir and DosRemoveDir each do their work and return a DOS error code straight back. Nothing is printed. They return early from many places: a fault injected through TakeFault, a failed DosPathToHost, the current-directory check in DosRemoveDir, and the unlink, rename, mkdir or rmdir result at the end. If I put a trace line at every return, some will get missed, and new returns added later will slip past. So I'll move each body into a function in an anonymous namespace (DeleteFile, RenameEntry, MakeDir, RemoveDir). The public entry points call them and trace the one result. That covers every exit, including injected faults.

For the single-path calls, the shared helper TracedFileCall prints the call name, the quoted name and the result, then passes the result through. That keeps each wrapper to one line, and the same helper serves DosOpen, DosCreate and DosBeginWrite elsewhere. Rename has two names, so it gets its own RYDA_TRACE line using TraceName for both and TraceResult for the error. Names go through TraceName so ANSI names show as UTF-8 and a null pointer prints as "(null)" instead of crashing the format. The helper is called with the inner call's result as an argument, so the work runs first and the trace line comes after it. The per-path mapping lines from DosPathToHost will therefore appear before the summary line, and that order reads fine.

The behaviour and return codes must stay exactly as they are. A test should check that each call still returns the same codes, and that with the file channel on, one line per call appears with the names and "ok" or "error N", including when a fault is injected.